The BMP encoder test keeps a small helper that builds pixel bytes from nested lists of integers, but only one three-pixel picture uses it. It adds indirection for something that fits on one line. I'd like that picture written directly as its twelve bytes, with a short note on what the pixels are. The encoder round-trip test should check exactly the same pixels as before.

Today the anonymous namespace in this test holds `rgba`, which walks an initializer list of pixels and appends each sample to a `Bytes` as a `char`. Its only caller is `two` in `AnotherProgramReadsWhatItWritesAtEveryDepth`. That call builds one opaque black pixel and two opaque pixels of 250, 250, 250. A whole helper for one fixed twelve-byte value is more code than it saves. I'll drop it and construct `two` straight from a literal, with a trailing comment saying it is black and two near-white pixels. I'll also realign the comments on `picture` and `many` so the three lines read as a column.

The literal has two traps. It starts with NUL bytes, so I have to pass the length 12 explicitly. Otherwise the constructor stops at the first NUL and leaves an empty string. I also write 250 as `\xFA` and keep every byte as its own escape, because a hex escape followed by a hex digit would swallow it. The pixels must stay byte-for-byte what `rgba` produced, so the existing round-trip assertions keep their meaning. No new test is needed.